With every mode shown, a frame draws a thousand thin curves of a thousand short segments each, and the direct pixel drawing still spends more time than it should on each one. I want thin curves drawn faster, and the pixels each curve sets must stay exactly the same as drawing its segments one at a time, whatever the step sizes.

Today each call to drawThinCurve or drawThinPolyline builds its own PixelCanvas. Building it fills a ShortSegments table of pixel offsets for every step up to 4 across and 4 up or down. Then, for every segment, find checks whether the step is short before returning its offsets, or null if not. Across a thousand curves, both the repeated table building and the per-step check add up. I plan to make a canvas once per frame in Wave::drawFrame and pass it into drawRows. The caller also passes bounds it already knows: the evaluator's widest column step and the curve's steepest row step. With those bounds the canvas can pick a loop up front, using a table for reach 2, one for reach 4, or the general segment code, and skip the per-step fit test. Making ShortSegments a template on Reach keeps the stores per segment at Reach.

The danger is that these loops drift from the plain segment code, so the test has to pin pixel equality for each loop. I generate random curves with steps up to 1, 2, 3, 4 and 9, so every table is used and also the case that fits neither. Column steps of zero can occur. Rows are clamped to the picture. The last column runs past the right edge, as a frame's last vertex may. I compare each curve against drawThinPolyline applied to its segments one by one, starting from column 0 at startRow.